Users want to save which mod package each of the ten character places holds as a named roster, and later apply or delete it. Today this works from neither the window nor the command line. The app needs a way to ask for a roster name and to pick one roster from a list. Tests must be able to answer both prompts.

Roster saving and deleting in the manager will need two kinds of input the View interface lacks today: a typed line of text for the name and a choice from a list of names. The plan is to add AskForText and ChooseFromList to View with default bodies that report cancel, so a view that does not override them stays valid. The wx frame overrides them with the wx text and choice dialogs, and the console view declines both because its arguments already carry the name. This test double, RecordingView, must answer them too. Otherwise every roster test would only ever see the cancel path.

I am giving RecordingView two queues, texts_to_give and choices_to_make. Each call takes the front entry and returns false once its queue is empty, so a test can script a name followed by a cancel. Both calls append "caption: text" to questions, as AskYesNo probably already does, so the order of prompts can be checked. ChooseFromList also records each choices list in offered, so a test can check which roster names were listed, for example that the list is sorted or that a deleted roster disappears from it. A test still needs to cover a cancelled prompt, to confirm it writes no file.